Linkifying a long post full of links is still slow, and most of the cost is now the result itself, not the search. Each of the hundreds of thousands of runs carries its own full copy of the text attributes. That is about 120 MB to fill and then free, even though most runs are styled identically. Such results should take far less memory and time to build and destroy, and the benchmark notes should say where the cost now lies.

The benchmark header says the links case builds 400,000 runs. Each is a map node holding its own 232-byte TextAttributes, and the text colour's name alone is a heap string. That comes to about 120 MB to fill and free, with freeing about 80 ms, against about 50 ms for the link expression's search and about 30 ms for normalising. The waste is that identical styles are copied once per run. I plan to make runs share immutable attribute sets. When piece after piece is restyled the same way, the last merged set is reused, so the 200,000 link runs end up sharing one set. A general interning table could also deduplicate, but hashing every merge costs more. Remembering the last merge catches the repeated-restyle pattern that dominates here. Because the sets are immutable, a later restyle of one run must build a new set and never change a shared one. A test should check that, and that the output's text and attributes are unchanged.

Distinct links are the hard edge. No two of those link runs can share a set, so that case stays costly, and the comment should say so. Since a call now takes about the 0.2 s minimum time, a figure may be the mean of two calls, and the methodology note has to say this.